The information rows that report whether a kind of data was found currently take a free-text caption, so any string can slip in. Captions should come from a fixed set of known information captions, and the tests should keep building their sample rows after that switch.

Right now Document::addPresenceRow takes a std::string_view caption and a bool. It adds a row to information with that caption and puts "Есть" or "Нет" in its first sub-item. I am changing its first argument to the InformationCaption enum and routing the row through addInformationRow and presenceText, so captions no longer come from loose strings. That breaks the spreadsheet export tests here. fillDocument passes "Календарь" and false, and the hidden-caption test passes "SMS" and true. I could map each of these to an enum value, but these tests are about how export lays out cells, not about which captions exist. "SMS" may not even be one of the enum's captions.

So I write the rows directly with test::addTableRow on doc.information. Each row gets the caption as a string and a single cell holding the CP1251 text "Нет" or "Есть". That should give the same caption and cell content the old call produced. The XLSX test that also used addPresenceRow("SMS", true) needs the same edit. The expected cells and column layout in these tests should still match. I still need to check that addTableRow builds the row the same way addRow with one sub-item did, so the shown column count stays the same.